The headless surface source is formatted differently from the rest of the code. Its function and constructor bodies open their brace on the same line as the signature. Other sources put the opening brace of a function or class on its own line. The X11 surface, the parameter manager and the filter tests are being reformatted at the same time toward that shared style. This file should follow it too, so the codebase reads consistently and whole-project formatting passes leave it unchanged. Behaviour must stay exactly as it is.

In this file, the constructor of QV_HeadlessSurface and the member functions stagingBuffer, present, wordAt and rgbaAt all put the opening brace at the end of the signature line. The other sources being touched now, such as the X11 surface with its trap handler, ErrorTrap and surface members, are being changed to place function and class opening braces on a new line. So this file stands out. The likely cause is that formatting was never applied to it under the current style settings, not any design choice.

My plan is to apply the same brace placement here and nothing more. The constructor's empty body moves to its own line after the member initializer list. Each member function gets its brace on the next line. Short lambdas such as the channel extractor inside rgbaAt keep their compact single-line form. That matches how the other files keep one-line lambdas in the filter test table. I won't hand-tune spacing or reorder anything. The aim is for the file to equal what the shared formatter produces, so later formatting runs are no-ops. I'm also not folding in any logic cleanup, even where the two bounds checks in wordAt and rgbaAt look alike. Mixing that in would make a pure-style change harder to review.

The bodies keep their logic untouched, and that includes the bounds checks, the staging resize and the copy logging in present. So there are no edge cases to reason about. No new test is needed. The existing tests for the headless surface should pass unchanged, and a format check over this file should report nothing.